When audio arrives before any video picture has started, the multiplexer keeps holding all of it with no limit. A stream that opens with a long run of audio can therefore grow memory without bound. The held audio should be capped: the oldest is dropped, and audio in step with the first picture is still written behind it.

The existing test OutputBeginsAtASequenceHeaderWithTheAudioInStep shows that audio PES packets fed before the first picture are held, not written, so that output can start at a picture with matching audio behind it. Nothing limits how much is held in that state. I want a bound on the held audio, and when it is exceeded the oldest packets go first. The aim is that output is unchanged in the normal case and only stale audio that could never line up with the picture is lost. Dropping from the front fits that. Refusing new audio or discarding everything would throw away exactly the packets that are in step with the picture.

The new test feeds 200 audio packets of 2000 bytes, with PTS values kOrigin + k, and checks that each feed returns 0. It then feeds a picture at kOrigin + 150. The expected output is the picture followed by audio packets 150 through 199, in order. That pins two things: the cap is large enough to keep those last 50 packets, and packets older than the picture's PTS are not written. The exact limit, and whether it is counted in bytes or packets, still needs settling in the multiplexer code. I also need to check that reset_ps_state clears the held queue.